Before a log is cut to a time window, the code checks whether its timed lines' times never go down. That check is its own full pass over the whole buffer, made after the log has been read. It costs a second trip through memory on large logs.

The check should instead be able to run while the log is being read, part by part and alongside the other work done at read time. The cut should then use that known answer and skip the extra pass. When no answer is known, the cut should still work out the order itself. The result must match the plain line-by-line rule in every case.

Right now `TimedLinesInOrder` cuts the buffer into `useThreads * kRangesPerThread` ranges with `CutIntoRanges`. It runs each range through `RunSideBySide`, walking lines from `LineStartFrom` and reading their times with `LineTimes`. It keeps a small per-range record of whether the range is in order and its first and last time, then joins the records in order. `CutToTimeWindow` calls this every time, then picks bisection or the plain scan. So every cut pays for a full order pass over a buffer we have only just read. We could already have collected the answer while the bytes were arriving.

The natural home for this is the part-scan machinery that `RunScans` and the read path already use. I will make the order check a `PartScan` and call it `TimeOrderScan`. Each part gets a `TimedSpan` (in order, first, last). `Visit` fills the part's span, `Started` sizes the vector and `Finished` joins them. That keeps one implementation for both uses. `TimedLinesInOrder` becomes a thin wrapper running the scan through `RunScans`, taking `threads` and `minBytes` like the other scans. The join logic moves into `JoinTimedSpans`. It folds each span's first and last through a shared `AddTime`, so a span that runs backward, or a later span whose first time falls below the running last, clears `inOrder`. The header can also offer it for joining the spans of the files of a set.

`LineTimes` needs one real change. It remembers the last line's prefix as a pointer into the buffer it was built with. During a read, the view handed to `Visit` is probably not guaranteed to stay at the same address or to outlive the call. So I will copy the `kLineTimePrefixBytes` prefix into a fixed array with a `known_` flag, and pass the buffer to `At` on each call. `TimeWindowPieces` then passes the buffer per call too.

A hit is a line feed, plus the buffer's first byte. For a range, I search with `memchr` for line feeds between `from - 1` and `to - 1` and read the line that starts just after each. When `from == 1`, I also read the line at offset 0, which has no feed before it. The line after a feed near the end of a range lies past that range, so `Reach` must be the prefix length plus one. `KeepFrom` returns `NextToVisit(part)`, so bytes are not dropped before a part is visited. A feed in the last byte gives a start equal to the buffer size. `LineTimes` only compares prefixes when enough bytes remain, and `TimeAt` still needs a look to confirm it returns nothing there. Once a part turns out of order, the scan stops reading it early, as the old loop did.

`CutToTimeWindow` loses its `threads` argument and takes an optional `inOrder` answer instead. With none, it calls `TimedLinesInOrder` with the defaults. Callers passing a thread count must change: the benchmark maps 0 to `ProcessorsToUse()` itself, and the tests drop the count.

The tests should check every route to the order against the reference: one thread, three threads with a small random `minBytes` so there are many parts, and a scan fed as a read would feed it. That last case needs random part starts and visits in random order. They should also check that `CutToTimeWindow` gives the reference bytes both when it finds the order itself and when it is given the order.